When the program is started with a base folder and the language file for the chosen language is missing, the fatal message still says the file "is installed with the program" and tells the user to reinstall. A reinstall does not help here. With a base folder, the program looks for its language files in that folder's own language folder, and no installation fills that folder. The message should name the folder the program actually searches and tell the user to put the language files there, or to choose another language in the settings file. This applies in English, German and Portuguese. The reinstall advice should stay for a normal installed start.

Today `languageFileMissing` takes the language, the missing file and the settings file, and returns a fixed text. It uses fixed texts because no language is loaded yet at that point. The text has German and Portuguese variants, and English is the fallback. Every variant says the file comes with the program and offers two ways out: reinstall, or pick another language with the `Language=` line. That advice only holds when the language files sit in the installation. Started with a base folder, the file being looked for lives under the base folder. Reinstalling leaves that folder untouched, so the message sends the user the wrong way.

The function cannot tell which case it is in. It needs a `baseFolderGiven` flag from the caller. I would rather pass this flag than guess from the file path, because the caller already knows whether a base folder was given. The folder to name is simply `QFileInfo(file).path()`, the directory of the missing file. That is exactly where the program looked, so I don't need a second source for it. Each language gets a base-folder variant that keeps the same opening and the same `Language=` way out. Only the middle sentence is replaced: it names the folder as `%3`, with the file and settings file still as `%1` and `%2`. The Latin-1 escapes for ä, ã, á, ç and õ have to stay exactly as the existing strings use them.

The caller that builds this failure has to pass the flag. That probably means the start-up code in MainWindow that resolves the language file. I still need to look at where it decides whether a base folder is in play. An unknown language code such as FRA already falls back to English. In that case the English base-folder text should appear with the English file's path, not the FRA one.

The existing fatal-exit test for the window sets up its files under a base folder. So its expectations for ENG, GER, PTB and the unknown-code case must all switch to the new sentence. The folder they expect comes from a `languageFolder()` helper, which has to yield the same directory the program derives from the file path. The settings-file case does not change.

I also want a test that pins the unchanged path. This would be an installed-program run with no base folder, where `LANG_ENG.txt` is removed from the build's `Lang` folder. It should still get the reinstall wording and the build's `Ini/EvrinViewer.ini` as the settings file. Together the two tests cover both sides of the flag, so neither message can drift into the other.